Every print of an unrotated label makes a full copy of the canvas just to hand it to the print callback, even when the receiver only reads it and throws it away. For large labels this wastes time and memory. Printing should avoid that copy while leaving the canvas drawn exactly as before for the next label.

Today Quadro::Imprimir builds a shared const Imagem either from Girar(fTela, 180) or by copying fTela, then moves that pointer into the Etiqueta passed to fAoImprimir. The rotated path already produces a fresh image, so only the unrotated path pays for a copy. The canvas must survive the call, because the label stays drawn until the next one starts. So I can't simply give it away.

My plan is to move fTela into a mutable shared Imagem when not rotating and pass a copy of the pointer to the callback. Afterwards I check use_count(). If it is 1, the receiver kept nothing and I move the image back into fTela. Otherwise I copy it back, so the copy happens only when someone holds on to it. Etiqueta probably still stores a pointer to const, and the conversion from the non-const pointer should be implicit, but that needs a look.

The rotated branch must leave fTela untouched. The text loop reads fTela.Altura there, and it does, since only the non-rotated operand moves. A throwing fAoImprimir would leave fTela moved-from, which I should keep in mind.

Tests should print unrotated twice and check that the canvas is identical. They should also check that a callback that retains the image keeps valid contents while fTela is still intact.